Several places in the app talk to D-Bus services (kglobalaccel, the portal permission store, KWin scripting, the portal itself, the StatusNotifierWatcher), and each writes the same steps by hand. It builds a method call, makes a blocking call with a timeout given as a bare int of milliseconds, checks the reply type and whether it has arguments, then takes the first one. Checks for whether a service is on the bus are also copied around, and not all of them guard against a missing bus interface. I want one shared, consistent way to do these calls, with no change in behaviour, so the callers stay short and cannot drift apart.

In the kglobalaccel code, `askAccel` builds a QDBusMessage for `org.kde.KGlobalAccel` on `/kglobalaccel`, sets its arguments, and calls with `QDBus::Block` and `AccelLimitMs` of 5000. It hands back the raw message. Both `activeKeys` and `holderOf` then repeat the same test: the reply must be a `ReplyMessage` with a non-empty argument list, or they return empty. Only after that do they read the first argument. `checkKdeShortcut` fetches `bus.interface()`, checks it for null and asks `isServiceRegistered`. The portal back-end file has its own private `serviceRunning` that does the same. The tray's `hostRegistered` calls `bus.interface()->isServiceRegistered` with no null check, and the portal request code dereferences `interface()` to compare the sender with the portal's owner.

None of this is broken in the kglobalaccel file, but the same pattern appears in five files, each with slight differences. The real need is to have one shared place that builds the call, runs it blocking with a timeout, and reduces the reply to "the first value or nothing". The same place would also answer whether a service is running. I plan a small shared D-Bus helper header. Here `askAccel` becomes a thin wrapper that returns `std::optional<QVariant>`: nullopt when kglobalaccel fails or does not answer in time, and the first reply value otherwise. The timeout becomes a `std::chrono::milliseconds` constant, still 5000. That matches `kwinActiveWindow` and `portalInterfaceVersion`, which already take chrono limits and currently cast them back to int.

I could keep returning QDBusMessage and just share the reply check. But then every caller would still index into `arguments()`, and the optional makes the "no answer" case impossible to skip. Callers here only ever want the first value, so that is the right shape. For the property reads in the portal and tray code, a separate helper that unwraps the QDBusVariant from `Properties.Get` saves each caller from doing it.

For edge cases, an error reply, a timeout, or a reply with no arguments must all still lead to an empty key list or an empty holder, as they do now. The value passed to `qdbus_cast<QList<int>>` is the same first argument as before, so decoding the QDBusArgument is unchanged, and `activeKeys` still strips the 0 entries. `checkKdeShortcut` must still return nullopt when the bus has no interface object. The shared service check has to keep that null guard. The tray code used to test `isConnected` itself, so the shared check should probably also cover a disconnected bus. I need to confirm that before dropping the explicit test there. The portal request's sender check should also go through a shared helper, so that a missing interface is handled in one place.

The other callers move to the helpers as well. The includes for QDBusMessage and QDBusConnectionInterface go away where they become unused, and the int limits turn into chrono values. Tests should pin down the helper itself. Converting an error reply or an argument-less reply must give nullopt. The given timeout must reach the call. The service check must return false with no interface or no connection. For this file, `checkKdeShortcut` should give nullopt when kglobalaccel is absent.